The optimizer header wraps the Simplex declaration differently from how the project's formatter lays it out: it breaks the line earlier than the column limit requires. Bring the declaration in line with the formatter's output so formatting checks stay clean and diffs stay small.

The Simplex declaration currently breaks after MaxIter and pushes double Tol onto the final line with Verbose, although Tol fits within the column limit on the previous line. The same early break shows up elsewhere in the project: in the Simplex definition, in TVec::ValuesToStrings, LineFunction, ParseLines and the one-line RequireFits helpers. Trailing comments there also use two spaces before the slashes where the formatter wants one. So the cause is a project-wide mismatch with the formatter, not anything specific to this header. I only rewrap. The parameter list, its types, order and the int32_t return type stay exactly as they are, so nothing that calls or links against Simplex is affected.

The definition has to be wrapped the same way so that declaration and definition still read alike. The other files also need to be rerun through the formatter in the same pass. That includes test lines that have to wrap more, not less, such as ExpectAt and the long BFGS calls. Otherwise the check would still flag them. No behaviour changes, so no new test is needed. A clean build plus an unchanged formatter run over the header is enough to pin this down.